Opening a paged rowset counts its rows with the statement's joins left in, including lookup joins that fetch at most one row each by a unique key. Those joins cannot change the row count, yet the server still reads them. When every lookup is such a unique-key join, the count should leave them out. The count must stay correct when a join is on a column that is not a key.

Right now PagedRows::Open passes plan.count from the paging plan to Native and runs it against the snapshot. That count keeps every join from the statement. A LEFT JOIN that looks up a single row by a unique key never adds or removes rows, so for those the server does extra work for nothing. The plan already carries countWithoutLookups. I pick that variant only when plan.lookups is non-empty and backend.UniqueColumn holds for each lookup's table and column. If any one lookup is not unique, I keep the full count. I don't try to strip only the unique joins, because the plan provides only these two count forms. A non-unique join can multiply rows. For example, joining Contact to itself on cVenCode yields each contact once per contact of its vendor.

The benchmark's raw anchor should count the same way the layer does. When countWithoutLookups is empty it falls back to count. A test case should mix a non-key self-join with a Vendor lookup and pin that the paged result still matches the same query read whole. That shows the count keeps the join when uniqueness fails.